Opening "Kesim Listesi Tasarımı" while the open balcony cannot be calculated (for example, a facade too short for its panels) fails with an error, so the cut list layout cannot be edited at all. The designer should still open, on empty data, after showing why the balcony's data is missing.

Right now kesimListesiTasarimi checks whether T_Balkon is active and non-empty. If it is, it calls kesimPlaniHesaplaDM and passes the result straight into kesimListesiHazirla. A vc::Error thrown by the calculation propagates out of the function before the report and designer are ever built. A balcony that cannot be planned therefore blocks template editing, even though the template does not depend on that balcony being valid.

I'll wrap only the calculation in a try/catch on Error. On failure I report through Messages::error to parent, prefixing the text with a note that the designer opens without the balcony's data and keeping e.detail(). Then I fall through with a default KesimListesiVerisi, the same empty data used when no balcony is open. Errors from reading the template still throw, so the header comment should now say that only an unreadable template throws.

The test should make an uncalculable balcony current and check three things: the designer opens, exactly one message was shown before it opened, and that message is an Error containing "verisi olmadan". The normal case should still show no messages.